When the survey ("불러오기") runs on the survey list, every entry is sent to the host, even a name the open project does not hold. A host with its error dialogs off may answer commands for a missing toolpath with another toolpath's values, so the grid can show wrong numbers for that entry and nothing warns the user. An entry the project does not hold should not be sent to the host. Its grid row should stay empty, the user should be told which entry was left out and where it sits in the list, and the survey should go on with the entries after it.

Today `Survey` connects and works out how many entries it will take. For each index below that count it calls `starting(i)`, then builds a row from `SurveyToolpath(pm, name)` and `assembly_of(name)`. The first failure ends the survey. Nothing checks whether the name is in the project before the host is asked about it. A host with its dialogs off does not fail on a missing toolpath. It may answer with another toolpath's values, so the row looks valid and is simply wrong. Both `RunSurvey` overloads go through `Survey`, so the check belongs there, once.

I'll give `Survey` a predicate that says whether a name is in the project, and pass it through both overloads. In the header it defaults to an empty function, which means every name counts as the project's, so existing callers keep their current behaviour. The window can decide where the project list comes from, and this code needs no knowledge of the window's lists. I won't filter the list before the call. `rows` maps onto grid rows 1, 2, … in list order, so dropping an entry would shift every row after it. Instead a skipped entry gets a default-constructed row and a problem naming it with its 1-based position: "'name' 툴패스(N번째)는 프로젝트에 없어 불러오지 않았습니다". A skip is not a failure, so the loop continues, `failed_entry` stays unset, and `starting` is not called for that entry.

The window's code that reads `rows.size()` as the count surveyed, and compares it with `problems`, probably needs a look. A skip now adds a problem while the rows still reach the full count. It is also worth checking that `WriteToolpathRow` clears the row when given an empty one. A test should use a fake host and pin down several things: an unlisted name sends no commands, its row is empty and at the right index, the problem text is there, later entries are still surveyed, and an empty predicate surveys every entry.